The date parser cannot read the zone in RFC 5322 mail dates such as "Tue, 1 Jul 2003 10:52:37 EDT" or "… +0200". It needs to accept both the numeric offset and the named zones that older mail used, so that mail headers parse to the right instant.

Today the zone header offers MatchOffset, which reads a signed hhmm offset, and a matcher for the locale's zone words. Neither knows RFC 5322's fixed names. Those names are UT, GMT, EST, EDT, CST, CDT, MST, MDT, PST, PDT and Z, each with a set offset that does not depend on the locale, so the zone-word path is the wrong place for them. I plan to declare MatchMailZone beside MatchOffset. It tries the offset first and then a small table of names with offsets in minutes, matched ASCII case-insensitively. A name counts only when no letter follows it, so "ESTX" is not taken. The other one-letter military zones stay unmatched, because the RFC says their offset is unknown.

Pieces also need a MailZone kind and a Comment kind for "(CEST)". Test "edt" as -240, "Z" as 0, "+0200", "ESTX" refused, and "A" refused.